The Editor and Viewer tests each carry their own copy of the same setup for checking that rich text loads no outside pictures. Each defines a red colour and a red-pixel scan, writes a red picture to a temp directory, listens on a local TCP port to stand for a web picture, and installs a counting default resource provider that must later be removed by hand. The copies can drift apart, and the provider is left installed if an assertion bails out early. The checks should be shared so every such test makes the same checks and leaves no global state behind.

Right now the Editor test `PastedHtmlKeepsItsStylesAndLoadsNoPictureFromAFileOrTheNetwork` builds everything inline. It makes a `TempDir`, saves a 24×24 red `QImage` as red.png, and starts a `QTcpServer` listening on `LocalHost`, building a 127.0.0.1 URL from its port. It also calls `QTextDocument::setDefaultResourceProvider` with a lambda that counts calls in `asked`. After grabbing the widget it resets the provider to nullptr. The Viewer test does the same with a 32×32 picture and also writes a red.css into the same directory. Both files also define a file-local `Red` and `hasRed`.

I want one shared test helper in a RedPicture header under `kavio::test`. It exports `Red` and `hasRed`, plus an `OutsidePictures` object that owns the temp dir, the saved picture path (`file`), the listening server (`web`), its URL (`webPicture`), and the `asked` counter. Owning the provider in an object matters most. Its constructor can install the provider and its destructor can clear it. Today an `ASSERT_TRUE` that fails after the provider is set returns before the reset line, so the counting lambda stays installed with dangling references to locals. The reset line in each test goes away.

I keep `picture` and `webPicture` as const references into `outside`, so the assertion loops and HTML building in each test stay unchanged. The Viewer test still needs its stylesheet, so `outside.dir` has to be public so `red.css` can land next to the picture. I can't fail the test from a constructor with `ASSERT_TRUE`, so the helper needs another way to report a failed save or listen. The header's implementation still needs a look to confirm it does. The two tests used different picture sizes; one shared size is fine, since `hasRed` only looks for any fully red pixel.

The tests' expectations stay the same: `outside.asked` is zero, the grab has no red, the server has no pending connection, and the editor's document holds no image resource for the file path, its file URL, or the web URL.